On a rising record, where s grows from the first reading to the last, the data sheet's s axis comes out upside down. Readings fall off the graph, and the fitted line may not show. The s axis should hold every reading and the fitted range, whichever way s runs. The results should still print whenever a line was fitted.

Today the graph scaling takes the top of the s axis from the first reading and the bottom from the last shown. For a falling record that works. For a rising one, such as 1 m to 30 m, it gives an axis from 5 down to 10, so most marks are dropped. The fix is to take the smallest and largest positive s over all readings up to the last shown, plus the fitted range's end points. Zero s is skipped, since it has no place on a log axis. The scaling code then needs the fitted points, which only `SheetContext` can compute now through `fitUsable` and `fittedPoints`.

So I'll move the check and the point calculation into a free function beside the graph scale, `FittedRangeMarks`, and move `FitMarks` with it, renaming `drawn` to `fitted`. `SheetContext` just forwards to it, and `fitUsable` becomes `fittedPoints().fitted`, so the two can't drift apart. It also no longer needs `core/analysis.h`. The results block then asks the context itself rather than taking marks back from `DrawSheetGraphs`. Tests should pin that a rising record gives sBottom 1 and sTop 50, that all seven marks land on the log graph, that the fitted line is drawn, and that t1, t2, s1 and s2 print.